The shared test helpers are scattered across per-form namespaces such as apptest, form2test and form3test. Tests for one form have to reach into another form's helper namespace to type text, click buttons or read message boxes. The helpers should sit in one common place so every test file uses them the same way.

Right now this Form3 test types into an edit with form3test::TypeText, passing row.typed as a raw UTF-8 char pointer. The other suites borrow generic helpers from their own form namespaces: ModalWatcher, BoxSeen and ReadAndCloseBox come from apptest, and Click, EditText and ButtonCaptioned come from form2test. Those helpers have nothing to do with a particular form. I want them all in testutil, next to Form3Controls and ScopedEnv, which already live there. Here I switch the call to testutil::TypeText. I plan to give that function a QString parameter, so the caller converts with QString::fromUtf8. That matches how the assertion right after it already builds its expected text.

While I'm in this file I also move the "form3controls.h" include out from between the Qt headers into the project-include group beside "unit3test.h". I'll make the same fix in the Form2 tests. Other call sites of the old helper names still need checking so nothing keeps referring to form3test::TypeText. The existing typing test pins the behaviour down: after typing, the edit's text must equal the typed string, including non-ASCII input.